When the data manager reloads, every store file that the quick outline check cannot vouch for is read from disk twice: once by the outline and again by the full load. The full load should parse the text the outline already read, so that each file is read only once. The parsed result must not change: Windows line ends still come through as "\n". A file that cannot be read must still be reported as missing.

Today outlineCollections reads the single file into the caller's scratch string through readXmlFile and then drops it. When the outline returns false, DataManager::reload pushes the store onto the reading list, and readDiskFile later opens and reads the same file again. The simplest fix is to hand that text to the store and let readDiskFile use it first. I would rather do that than cache inside outlineCollections, which is const and whose scratch buffer is shared across many files. The handover swaps the string into a member, so scratch comes back empty and no copy is made. readDiskFile swaps the text out again, which means a later load reads from disk. It runs the text through makeParserInput and parsePrepared, probably the same steps the disk path takes; I still need to confirm that.

There is a trap in the current order. If outlineCollections bails on the flags or fileList check, scratch still holds the previous file's text, and handing that over would parse the wrong file. So I clear scratch first. I also drop the fileExists check, because readXmlFile leaves the text empty when it fails. An empty handover then falls through to the normal missing-file message. The test should pin down several things: the parse uses the text as first read even after the file changes, a second load rereads the file, "\r\n" comes out as "\n", and an absent file leaves scratch empty and still reports "could not be found".